Listing a simulated TV's formats currently boots the whole service, sends it a command, waits on the virtual queue and scrapes the formats and native modes out of the status report. The tool should read them straight from the display's catalogue, and still print exactly what the report would, so the two never drift apart.

Today `toJson(Report)` builds the "nativeModes" object (key to label) and the "formats" array inline. When `report.catalogue` is null it leaves them as an empty object and an empty array. The sim tool can only get that shape by running a full report cycle. I want the catalogue to turn itself into `{"formats", "nativeModes"}` in one place. The report then takes those two members from it, and the tool prints the same thing directly. Copying the loops into the tool would be simpler, but the outputs could then diverge. To keep the null case unchanged, I serialise a default-constructed `Catalogue`, which gives the same empty object and array. Afterwards I move the members out of the temporary record.

While I'm here, the platform mode data now carries its own interlaced value. So `actualOf` should take `d.interlaced` instead of testing `kModeInterlaced` in `d.flags`. Flags are still copied as before. A test should pin down that the report JSON is unchanged with and without a catalogue. It should also check that the tool's output matches the report's two fields, and that interlaced modes still report `interlaced` as true.